When the host restores the plugin's state while an edit is still open in the window, for example a paint stroke in progress or a harmonic slider held down, the undo step that edit records afterwards is wrong. Its undo should return to the curve the host just restored. Instead it reaches back to the curve from before the restore, which is gone. After the edit ends, the history should hold only that one step, covering only what the edit changed in the restored curve. This must hold whether the host restores on the message thread or on its own thread.

The controller opens a transaction with beginTransaction and closes it with commitTransaction, which pushes a single named step onto the processor's undo manager. A restore replaces the transfer function and clears the history. A host-thread restore is posted to the message thread, and when it lands there onTransferFunctionRestored fires. The transaction knows nothing about any of this. It probably still holds the snapshot it took at beginTransaction, so at commit it records a step whose "before" is the pre-restore curve. Undoing that step would bring back a curve the host has replaced. It could also leave a step for a history that was supposed to be empty.

I see two ways to fix it. One is to cancel the open transaction on restore. But the user is still holding the slider or painting, and the edits they make after the restore should still be undoable. So I'd rather re-base the open transaction on the restored curve when the restore is applied on the message thread, and leave the transaction open. The commit then records only the difference from the restored coefficients. The change made before the restore must not leak in, because the restore has already overwritten it. The re-base has to happen where the restore actually takes effect, so it needs to live in the path that both the direct restore and the posted one share.

The test is parameterised on the thread. It opens a transaction, changes coefficient 2, restores, and pumps messages until the callback has fired once. Then it records the restored coefficients, changes coefficient 3, and commits. It should find exactly one step named "Drag Harmonic", and undoing it should give back the restored coefficients.